In the return-inventory picker, the locate prompt only accepts a row number. People usually know the item code, or part of the item's name, rather than its position in the list. Anything that is not a valid row gives the "bad row" message. Locate should also find an item by its full code, with case ignored, or by text that appears in a row's code or name. A number that is neither a valid row nor a code should still give the existing message. The list should also offer export from a right-click menu.

Today `locate` asks for input through the host's input box and returns at once if the person cancels. Otherwise it passes the text to `ris::rowToLocate` with the list's item count, and when that gives nothing it shows `ris::kBadRow` as an exclamation. So a code or a name can never locate a row, even though the code column (SubItems(1)) holds exactly what people type.

I'll keep `rowToLocate` as the first try, so row numbers behave exactly as they do now. When it gives nothing and the text is not empty, I next look for a row whose code equals the text exactly, ignoring case. For that I use `forms::findRowWhere` with a predicate built on `automation::equalsNoCase`. `findRowWhere` walks from the selected row and wraps around, the same as `findRow`. If no code matches and `automation::parseNumericText` says the text is not a number, I fall back to `forms::findRow`, which matches rows holding the text in any field. Numbers are kept out of that substring search on purpose: an out-of-range row number like "12" should report a wrong row, not land on some code that happens to contain "12". The exact-code check comes first because it is more precise. I also call `exportMenuOn(ListView1)` in the constructor so the list gets the shared export pop-up.

The test should cover several cases. Typing a known code should select its row and update the status bar to "第4条", with no message. Typing an item's name should select a row whose name contains it. Typing text that no row holds should add one message, `kBadRowMessage`. The existing checks for cancelled prompts and bad numbers must still pass.